When the learner names a data folder that does not exist, or names a file instead of a folder, start-up goes on without saying so. It ends at the misleading "词库文件未找到，请重新安装本软件！" message, or it uses another folder. The program should tell the learner that the named folder is missing or is not a folder, and then stop.

ChooseDataDir takes the requested folder, the app directory and the user data folder. For the portable case it returns the portable folder only if HoldsDatabase says it holds a database, and otherwise falls back to the user data folder. Probably the requested path is returned as given, and nobody checks whether it exists. So a mistyped path flows on to FindDatabaseFile and OfferImport, and the learner ends up with the "reinstall" error, which points them at the wrong cause. I want a small helper beside ChooseDataDir that returns an empty string when nothing was requested or the chosen dataDir is a directory. Otherwise it returns a Chinese message. The message tells apart a path that exists but is not a folder from one that does not exist at all. It shows the path through cleanPath and toNativeSeparators so any trailing slash is dropped.

The start-up code in run calls this right after ChooseDataDir. When the message is not empty, it shows it with ShowError and returns 1, before the sample-course copy and SetProgramPaths run. The helper returns a string and does not show a dialog itself, so tests can pin the two texts down. They should cover an empty request, an existing folder, a missing path, and a plain file given as the folder.